When a typed byte string holds bad brace notation, the user learns nothing useful about why. An unclosed group at the end even slips through. I want a short plain-words reason that names the faulty group, so it can be shown before anything is saved.

Today only notationToBytes looks at the braces. It throws for a group that is not hexadecimal and for one above 255, but that gives an error code rather than a sentence naming the group. It also tolerates a group still open at the end of the text. Catching its exception would not tell the user which group failed and would miss the open brace. So I am adding a separate check that returns a reason string, with "" meaning nothing is wrong.

The check scans each '{' and looks for the next '}'. If there is none, it reports the rest of the text as having no closing brace. Otherwise it takes the braced group and runs HexValue on what lies inside. A RuntimeError becomes "braces hold two hex digits", and a value above 255 becomes "above {FF}". It then resumes the scan after the close. An input like "{{41}" probably lands in the hex-failure message, because the inner text starts with '{'. What an empty "{}" does depends on HexValue and still needs a look. The header gets a comment saying this check is stricter than notationToBytes. Tests should cover "{ZZ}", "{100}", a trailing "{4", plain text, "{41}" and the empty string.